Projecting a direction through a catalogue camera's CAHVOR vectors is only reachable through the catalogue projection class's header, although it is just the shared forward CAHVOR projection. Code and tests that need only this projection should not have to depend on that class.

Right now ProjectModelVector is declared in CatalogueProjection.h and defined in CatalogueProjection.cpp. All it does is call ProjectCahvorVector with the model's m_ptA, m_ptH, m_ptV, m_ptO and m_ptR, write the pixel and return true, or return false and leave the pixel alone when the point is not in front. It belongs with ProjectCahvorVector, so I am moving the declaration into CahvorProjection.h under it, with a short comment saying it uses the model frame with no head pointing. The old formula comment goes, because the comment on ProjectCahvorVector already covers the maths. CatalogueProjection.h then includes CahvorProjection.h. The definition has to leave CatalogueProjection.cpp, probably for the CAHVOR projection's source file, and I still need to check which file that is.

Keeping a forwarding declaration in the catalogue header would leave the wrong dependency in place. The tests that reach this function through CatalogueProjection.h need their includes changed, and it looks like StereoIntersection.h is what they actually use. A test should check that ProjectModelVector returns the same pixel as ProjectCahvorVector fed the model's vectors. It should also check that a point behind the camera returns false and leaves the pixel unchanged.